When a watchers-table column is made narrow, its header title gets cut off instead of ending in "…", even though the table asks for right-eliding titles. The progress bar in the fixers column also shrinks into a meaningless sliver. Narrow columns should still show readable, clearly shortened titles, and should not draw a useless bar.

The constructor calls setTextElideMode(Qt::ElideRight) on the horizontal header, expecting narrow titles to end in "…". On a squeezed column the title is simply clipped, so that call does not give us what we want. The cell elide mode is separate: the table keeps Qt::ElideMiddle for its cells so long paths keep their start and folder name. My plan is to install our own header, ElidingHeader, built as a horizontal header owned by the table. It elides each title itself when the section is too narrow. I set it before setModel so the model attaches to it, and I drop the header elide-mode line, which no longer does anything useful. A freshly constructed QHeaderView does not have clickable sections by default, so I call setSectionsClickable(true) to keep header clicks working as they did with the view's stock header. I still need to check that the widths from columnWidths and the resizeSection loop still apply to the new header.

Along the same lines, RunFixersDelegate::paintAccessory should skip the progress bar when the room it gets is narrower than a minimum width, 40 pixels. It already skips the bar when the progress text is empty. Tests should check three things. A narrowed column's header text ends in an ellipsis rather than being clipped. Header sections still respond to clicks. The bar is not painted below the width threshold but is painted at or above it.